When a batch conversion writes FLAC output split into several pieces, each piece does not carry correct stream information or its own frame count. Players and tools misread the pieces. Each FLAC piece written by a run should be a correct, self-contained file. If that cannot be done, the input should be reported as failed with a reason.

Today the header declares ListSegmentFiles, which maps each segment name to its modification time, and SegmentWritten, which only answers whether anything is new or rewritten. To fix the FLAC pieces afterwards, the batch driver needs to know which pieces those are. So I am declaring WrittenSegments next to SegmentWritten. It returns the names in `after` that are absent from `before` or whose time differs, and it needs <vector>. Returning names is better than reporting a count or rescanning the folder, because the driver prepends the folder itself and passes the pieces to the converter in groups.

In the driver, a FLAC run that succeeds then renews its pieces with sox. Each renewed temporary file is renamed over the original piece. On failure the temporaries are removed and a reason is recorded. SegmentWritten should probably become WrittenSegments-non-empty so the two cannot drift apart. A test should pin down that new names and names with a changed time are listed, and that names with the same time or names only in `before` are not.